When the settings tool ends, the input engine is not always told to reload the user's word library. If a login-time synchronisation has just finished but its completion has not been handled yet, closing the window skips the reload. Ending the tool with SIGTERM, SIGINT or SIGHUP skips it entirely, and so does ending during a word-library import that has asked the engine to hold its library. Every way the tool ends should leave the engine told, exactly once, after the work on the library has stopped. Signal endings should exit with status 128 plus the signal number.

Today `OnUserLoginedSlot` hands `UpdateUserWordlib` straight to `QtConcurrent::run` and puts the new future on `m_wordlibWatcher`. The reload, three `valueChanged` messages in `NotifyReloadUserWordlib`, is sent from two places. One is `OnWordlibUpdateFinished`. The other is `ExitCurrentApp`, but only when `m_wordlibWatcher->isRunning()` is true. After that, `EndProcess` flushes stdio and calls `std::exit(0)`.

That test is the hole. Suppose a run has already returned on its pool thread but its finished signal is still queued for the GUI thread. `isRunning()` is then false, so the exit path skips the reload, and `std::exit` ensures the queued signal is never handled. The engine never learns what the run put in place. A signal-driven end never reaches this path at all. A second login while a run is still going is also wrong: `setFuture` swaps in a new run that works on the same library at the same time, and the earlier run's end is no longer watched.

I want the reload treated as something owed, not something a particular exit path remembers to send. The project has a way out, `WayOut`, with `Debt` objects that are paid either by the normal handler or by `WayOut::Leave` when the process ends. I'll open a `WayOut::Debt` in `m_loginRunOwed` when a run starts and pay it in `OnWordlibUpdateFinished`. That covers the gap between a run finishing and its end being handled. I move the message body into a free `SendReload` so the debt can carry it, and `NotifyReloadUserWordlib` just calls that.

If a debt is already owed when another login starts, the new run shares it and does not open a second one. It also chains on the previous future: it waits for it inside the pool task before doing its own work. The two runs then never overlap, and the single reload at the end follows both. If constructing the debt does not leave it owed, probably because the way out is already leaving, I start no run at all. Otherwise a run would begin that no one would tell the engine about.

Ending moves into `LeaveWith(status)`: close, emit `leaving`, then `EndProcess(status)`. `ExitCurrentApp` uses status 0, and the new `OnEndSignal` uses 128 plus the signal number. `EndProcess` now calls `WayOut::Instance()->Leave(status)`. The old wait leaves the exit path and becomes `EndStepsUnderWay`. That function sets `m_userLeft`, asks `m_wordlibPage` to end its own steps, and waits on the watcher. The way out has to call it before paying debts, so start-up still needs to register it with the way out and connect `endRequested` to `OnEndSignal`. I need to check that part. The import page needs the same treatment: holding the engine becomes a debt whose payment sends `loadWordlib` and `userWordlibCanSave` 1, and the page gets its own `EndStepsUnderWay`. `quitUploadUserlib` gains a default argument.

A test should hold the library from a forked process so the login run is reliably still under way. After login it should see exactly one open debt. It then kills the holder and waits on the watchers without handling any GUI events, and checks that the debt is still open. After events are handled, the debt list should be empty, and the bus should show exactly `userWordlibCanSave` 0, `loadWordlib`, and `userWordlibCanSave` 1, once.